The death test that records which unchecked ODE calls abort the process misses two cases. ODE accepts both masses without complaint, but stepping the world then kills the process. One is a sphere mass whose inertia squares to overflow. The other is a denormal mass. Both belong in that record so a guard exists for them.

The TheUncheckedCallsWouldAbort death test keeps a table of named lambdas, and each one should end the process when it runs. The existing entries abort during the setup calls themselves, such as dBodySetMass with a bad box mass or a NaN body rotation. ODE does not reject these two new masses when they are set. Only dWorldStep goes wrong with them, probably because the inertia's square overflows, or because a denormal mass loses precision when it is inverted. So each new entry has to build the mass with dMassSetSphereTotal, create a world, attach a body, and then take one step of 0.01.

I use 1e150 as the radius because squaring it gives 1e300, and the next squaring goes past the double's range. I use 1e-320 as the mass because it sits in the denormal range. A short comment above the two entries explains that ODE takes these masses and fails only on the step. The checks that keep callers away from these cases probably live in other code and still need a look. This test only pins down that the raw ODE calls abort.